The code that scores a generated outline against a reference outline lives inside one corpus test. It is private to that file and hand-rolls its own temp files and pipe reading. Other bookmark tests also compare outlines and would benefit from the same F1 measure. I want one shared helper that turns two outlines into the F1 of their (title, page) pairs, with section numbers ignored, so any test can assert on outline quality.

Today the corpus test's `Score` writes both outlines with `std::ofstream` and runs `scripts/score-outline --strip-numbers --json` through its own `popen` loop. It returns -1 if the pipe fails, if `pclose` is nonzero, or if the output is not JSON. Otherwise it reads `pairs.f1` and calls `ADD_FAILURE` when that key is missing. The shared test header already has `Output`, which runs a command and collects its text, so I will put the scorer there. It will write the two files with `zelta::testing::WriteFile` from the PDF builder fixture, under `TempDir()` and named after the case so parallel parameters don't collide. Then I delete `Score` from the corpus test and call the shared helper with the same 0.97 bar.

`Output` does not report the exit status, so I detect failure from the result instead. If the output does not parse, or has no `pairs`, the helper fails the test and returns -1. I compute F1 myself as 2·matched / (reference + candidate) rather than trusting an `f1` key. I clamp the denominator to at least 1 so two empty outlines give 0, not a division by zero. Rows may carry extra columns, such as the destination top that the FromTOC tests keep. I still need to check that the script ignores anything past the page. The corpus test should keep passing at its existing threshold.